When a board's result is unknown, the Print Deals viewer and the printed sheet should leave its Result and Score blank. Two cases matter: a PBN board that has a contract but no result, and a LIN board whose play stops without a claim. Nothing currently makes sure of this. Such a board could get a result or score worked out as though the contract were made or went down, and a printed score sheet must not claim something nobody recorded. Boards with known results in the same file must keep showing theirs, and the viewer's existing message about deals it cannot read must stay the same.

Right now the print-all tests only cover a board with no contract. That test expects an empty result and score next to "3NT S +1" and "630". The case I care about is different: the contract is known but the outcome is not. I see two common ways this happens. A PBN board can have a Contract but no Result. A LIN record can have an auction and some played cards but no `mc|` claim. Either way the code has enough to fill the Result and Score cells but no true outcome to fill them with. I want to pin down that both cells stay empty on screen and on paper. Whatever part of the production path builds those cells still needs a look to confirm it doesn't guess.

For PBN, I'll copy `bridge-pbn/correct_20.pbn` from the bridge test files. Its boards 25 to 29 have no result, and board 19 gives "6♠ N -4" and "-200" as a known case to compare against. Showing that file in the viewer also produces the viewer's own message listing the deals it can't read, so I'll assert that exact text too. That way a fix for blank results can't quietly change which deals are shown. For LIN, I'll write the file inline. Board 1 is 5H with seven tricks played and then nothing. Board 2 is 4S with a claim of ten, which should read "4♠ N =" and "420". Keeping the LIN in the test makes the missing claim visible in the test itself.

On screen, I'll read the sheet through `ShownIDs()` and the ViewerSheet cells. Each deal's block starts at row 1 + 17·k, with the result in column 13 of that row and the score one row below. As a guard I'll check that column 11 of the score row reads "Score". If the layout shifts, the test will then fail loudly instead of comparing the wrong cells. I'll collect the values in a map keyed by deal id, so the assertions run after the modal closes rather than inside the timer callback.

For paper, I'll go through the real print path by setting `ChoosePrinter` to point a QPrinter at a PDF file. That makes the form fill every row the way a user's print does, and I'll check that the PDF exists. A PDF is hard to read back, though, so I'll also run `SheetPrint::PrintGrid` over the same sheet with a painter on a text-recording paint device, collecting the text of each page. In the joined text I'll find each "#id" and take everything back to the previous "Result". Per the test's comment, that span should hold the deal's result and score, which print before its number in the compass box.

The check on that span needs care. I'll reject a sign followed by a digit (as in "-4" or "+1") and any three-digit run, which catches a score. Board numbers here are at most two digits, so they shouldn't trip it. I'll keep the pattern narrow so other labels in the block don't cause false failures.

When VELLOMAR_SCREENSHOT_DIR is set, I'll also scroll to the first blank deal and save a grab of the viewer. That gives a picture for review without affecting the assertions. The new includes are QFile, QPainter, QPrinter, QRegularExpression, `<map>`, and the TextPages and SheetPrint headers.